Saving the pet's position is too eager. While the pet is dragged or moves on its own, every position update is written to the defaults file after the same short delay as any other setting, so the file is rewritten again and again for a value that hardly matters if it is a little stale. Position updates should be able to wait much longer before they are written. When a setting that cannot wait changes in the meantime, its write should carry the pending position along. A position left on its own must still reach the file in the end.

Today Defaults already coalesces writes. A burst of setValue calls writes nothing at once and results in a single write after a short delay. The existing test pins this down with fifty PetPosition sets, zero writes immediately, exactly one write once the wait is over, and a reload that sees the last value. The limitation is that every change is treated alike. A frequently updated, low-value key like PetPosition keeps restarting the same short-delay write as a login flag does, so steady movement still produces a steady stream of file writes.

I want setValue to take an optional write mode that defaults to today's behaviour, so existing callers and the existing test stay unchanged. A relaxed change marks the store dirty and schedules a write only after a much longer delay. An ordinary change keeps the short delay, and because one write serialises the whole object, it takes any pending relaxed values with it for free. I could throttle in the pet code instead, or keep the position in a separate file. But the dirty state and the single file already live in Defaults, and only Defaults can let an urgent write pick up the relaxed values, so the choice belongs there. I will expose both delays as public constants, writeDelayMs and relaxedWriteDelayMs, so tests can wait relative to them and not hard-code times.

The edge cases are these. A relaxed change followed by an ordinary one must be written within the ordinary delay, not the relaxed one. After any write, a still-armed long timer should probably be cancelled or re-armed only for newer relaxed changes, so it does not cause a second write for data already on disk. Relaxed changes alone must still be written eventually. The reload in the existing test suggests destruction also flushes pending data. That is probably true, but it needs a look to make sure relaxed values are included too.

The new test sets PetPosition relaxed to [1, 2], waits the ordinary delay plus 500 ms and expects no write. It then sets IsLoggedIn normally, expects a write within the ordinary delay plus 1000 ms, and reads the file to find [1, 2] there. Finally it sets a relaxed [3, 4] alone and expects a second write within the relaxed delay plus 2000 ms, with [3, 4] on disk. While in this file I will also bring the brace-initialiser spacing in line with the formatter's style.